The reader model keeps its own copy of the whole settings record, including fields it never uses, and it stores flags like portrait, menu visibility and auto-scroll state as ints set to 0 or 1. This makes call sites awkward, for example toggling the orientation with a ternary. The reader should hold only the view settings it needs, with true booleans, so its state is clearer and harder to misuse.

Today ReaderModel copies a ViewOption into viewOption_ at each opening. It reads smoothScroll in Animate, scrollRange in StepForward and StepBackward, tabScroll in TapPage, and autoScrollSec in ToggleAutoScroll and OnAutoScrollTick. ToggleViewMode flips portrait with `viewOption_.portrait ? 0 : 1`, and portrait() compares against 0. The overlay and auto-scroll flags are also ints that act as booleans. I will replace the member with a narrower ViewSettings, held in view_ and exposed through view(). portrait becomes a bool, so the toggle turns into `view_.portrait = !view_.portrait` and portrait() returns the field as is. I will also turn the ShownOverlays and AutoScrollState flags into bools. In Animate the saved menuShown is still kept in an int local, and I should probably switch it to bool too.

The raw ViewOption still exists elsewhere. BackWnd keeps one and gets showHiddenFiles through ViewSettings::Of, and the export tool moves to a PageView type, so the conversion has to live in one place. Any code that reads viewOption() off the model must now call view(). Tests should check that after ToggleViewMode, portrait() flips both ways, that a zero autoScrollSec still takes the creep period, and that tabScroll off still makes TapPage return false.